The table of refusal cases in the MakeMedia test has been broken up by clang-format. Each case now runs across several lines, and its lambda body is spread out, so the tables no longer read as tables. It is hard to scan what each row changes and which message it expects. I want each case on one row, with its description, the spec change and the expected message side by side, and I want formatting runs to keep it that way.

Right now each entry in the `cases` array of `MakeMedia.RefusesWhatItCannotWriteAndLeavesNoFile` is a `Bad` holding a description, a `std::function<void(MediaSpec&)>` that spoils a default spec, and the expected message fragment. The formatter wraps any lambda with two statements, such as setting `codec` and `sampleRate` together, or clearing `videoCodec` and `audio`, into a multi-line block. It also pushes the message onto its own line. So rows of very different shapes sit next to each other. The data is tabular and should look like it. I'll put every case on a single line and wrap the array in `// clang-format off` / `// clang-format on` so the next format pass doesn't fold it back. Tuning the column limit or lambda rules project-wide would also reach code that benefits from wrapping, so a local guard is the narrower choice. The guard has to stay tight around the array and leave the loop below it formatted as usual. The same treatment fits other table-driven tests, such as the transcode cases for encoding options and open failures.

The cases, lambdas and messages ("no-such-codec", "aac", "mp2", "Matroska", "presett", "needs") stay exactly as they are, so behaviour is unchanged. The existing test is the check: it should still pass with the same per-row `SCOPED_TRACE` output. No new assertion is needed.